The KX150 link object reads SysCfg.ini itself from a data directory passed to its constructor, so every test and tool must supply a directory, sometimes a fake one, just to build it. Make the speed code and checksum setting plain inputs that callers can give directly, or leave at their defaults.

Right now `TComToKX150` takes a `dataDir`, opens `dataDir/SysCfg.ini` in its constructor, and sets `BaudCode` and `CheckChecksum` from it. That ties the instrument layer to file access. Tests pass "/nonexistent-data-dir" or build a temp directory with mkdtemp and write an ini file, only to check one baud code. I am moving the ini parsing out to the caller. The constructor will take a settings value that carries the baud code and the checksum flag, and it defaults to `{}`. I prefer that to keeping the path argument with an optional override, because the object should not know where its config lives. The defaults have to keep the present no-file behaviour: baud code 19 and the checksum check on.

This file is a GUI test fixture. It only drops `dataDir` from the `TComToKX150` call, since the form still takes `dataDir`. It also follows the simulator header, which moves from tools/sim to simulator/. The other fixtures and the harness main need the same edits. The unit test should pin down the defaults, and that text-built ini settings give baud code 13 and the checksum check off. The real app entry point probably still needs a look, so that it reads SysCfg.ini and passes the result in.